Each device query reaches the sound server more often than it needs to. Finding a device by name looks at the device list, and then reading its rate, clocks or channel names looks at it again. The device poller makes several such queries per poll, so every poll opens a string of short-lived connections. Each query should look at the device list once, however many devices there are. A caller making several queries in a row should be able to share one look among them all, so a poll costs one connection.

Today `FindDevice` turns a trimmed name into a `DeviceId` by going through the device list. `NominalRate`, `NominalRates`, `SetNominalRate`, `Clocks`, `SetClock` and `InputChannelNames` each call it and then call into `audiodev::CurrentDevices()` with that id. On the libpulse side every list fetch is its own short-lived connection, bounded at 1.5 s. So one public call probably connects at least twice, and a poll that asks for rate, clocks and channel names multiplies that. The cause is that nothing lets consecutive lookups reuse the list they have just fetched.

Caching the list between calls would break the design that device ids encode where a device lives and that hot-plugged devices simply appear or vanish in the next list. So I want a scope, not a cache. The device layer gets a `DeviceListScope` that holds one list of the server's sources for the current lookup or poll on its thread. I expose it here as `OneLook`, and each public function holds one for its whole body, so `FindDevice` and the follow-up call share a single fetch. The poller in `QueryDevice` holds one around its run of calls, so the inner scopes must nest and reuse the outer list rather than fetch again. I still need to confirm the device layer does that. In `InputChannelNames` the scope starts after the `count <= 0` check, so an empty request makes no connection at all.

A test should count connections through the thread-local counter. A single public call should make one connection. A poll-style sequence under an outer scope should make one. `InputChannelNames` with a zero count should make none. After a scope ends, the next call should fetch a fresh list, so hot-plugging keeps working.